When the catalogue query that checks for the NEEDS_ARCHIVING table is refused or cannot be read, the table probe answers "not there". Removal and setup then act as if Dorvane was never installed, or as if a failed drop worked. A table that may still hold rows can be dropped or left behind without warning. An unreadable probe should stop the operation with a clear message instead.

Today TableExists runs the sysobjects count query and ignores whether RunSQL succeeded. It returns false when there is no PcdSql session, when an exception is reported, and in effect when the statement errored, because the count then reads as zero. So "could not look" and "not listed" give the same answer. Callers in removal and setup act on that false. Setup offers a first installation that drops the table with its rows. Removal takes a refused drop for a table already gone. I'll add a TableListed that returns an optional: nothing when RunSQL fails, when the session is missing, when StatementAccepted rejects the error code, or when an exception is raised. TableExists stays as value_or(false), so other callers keep their behaviour.

Each caller then picks what an unknown answer means. The first probe in removal and in ButtonBuildLib_Click stops with "could not be looked for; nothing was removed" or "nothing was changed". The probes after a refused drop use value_or(true) and report that the drop failed. Tests should pin both paths: the table check refused outright, and the drop refused together with the second call of the check.